The test suites still refer to the old, cryptic module names, such as the file-format module, GET_DATA_FROM_FILE, EVL_PROG, ZUZIV_MODEL and F_LOAD. The code they test is being renamed to names that say what each part does. The tests should follow those names, so that they keep building and read clearly. Their checks must stay exactly the same.

This container test includes the old file-format header and pulls in that module's namespace. It calls GET_DATA_FROM_FILE with the data markers, the sysex markers and a byte buffer. It expects either the body cut out between the markers or nothing. The file-format code is being renamed across the project, so the header, the namespace and this function take new names. The header, the namespace and the call name are the only things that change here. The marker constants DataStart, DataEnd, SysexStart and SysexEnd are still referred to by the same names, so they should still resolve through the new namespace. I still need to check that they really live there.

I am doing a straight rename with no compatibility aliases. Keeping the old names as aliases would leave two spellings in use and defeat the point. The case tables stay as they are: the other container, the markers that differ in case, and the sysex buffer, where the F7 bytes at offsets 2 and 13 come too early to end the body and the one at 15 ends it. They must pass unchanged, because they are what shows the rename changed no behaviour. The same rename has to reach the other test files, which use the bank array, the current instrument model, the load entry point and the dialog path. I also moved the include for the shared test fakes ahead of the renamed header, which does no harm.